Reading a report from rich text does not hold up against odd input, which fuzzing turned up. Raw control bytes in the text are kept as characters that the writer later drops, so a report no longer reads back the same from its own rich text. Byte sequences that are not valid UTF-8 (past U+10FFFF, surrogates, overlong forms) cause the same mismatch. Control bytes inside a font name become part of the name. A control-word parameter with more digits than a long can hold overflows. Any input the reader accepts should give a report that survives a write and re-read unchanged, and huge numbers should be handled sensibly.

Round-tripping is the property to protect. Whatever ReportFromRtf accepts has to come back the same after ReportToRtf and a second read. Right now the reader treats raw bytes below space as ordinary text, but the writer drops them, so the two reads differ. My fix is to have the reader skip control bytes in body text the way it skips line breaks, while still keeping the tab as a tab. In the fuzz input, "\ansicpg" has no digits and is followed by raw bytes and NULs. Those bytes should be ignored, and the "f0" after them should be read as plain text, giving "f0A\tB\n". Text that is not valid UTF-8 has the same kind of problem. Each bad sequence should become U+FFFD. That covers a four-byte lead past U+10FFFF, an encoded surrogate and a two-byte overlong slash. The output is then valid, and the writer emits it so that it reads back identically.

Font names in the font table need the same care. A backspace and a NUL between "\fnil" and the name should not end up in the name, so the font reads as "New". Writing the report and reading it again must then give identical RTF. Comparing the RTF text here, not only the plain text, ties the style data into the check as well.

Digit runs are the second problem. Accumulating into a long overflows once a parameter is long enough. I will stop accumulating at a bound, so an absurd "\fs" or "\u" value parses without overflow, and the "\u" value probably ends up as an invalid code point. ScaleRtfFontSizes has to use the same bound. With step 1 and factor 1.0, a 23-digit "\fs" should come out as "\fs1000001", which follows Round(N * factor) + 2 * step on the bounded value. The test should pin down all of these cases, each of them except the huge parameters checked through a write and re-read.